The row reader, which fills the list windows a batch at a time, reads only from the clinic's SQLite file. The database layer can now point at a PostgreSQL server chosen in the settings, but any window that pages through rows still reads the file or fails. When a server is chosen, the reader should stream the same query's rows from the server in the same batches. It should also report failure and completion the same way, so the windows behave alike whichever database the clinic uses.

Today RowReader::start opens its ClinicDatabase and prepares the SQL as an sqlite3_stmt. readSome then steps that statement for up to maxRows rows, converting text into rows_ for the kept columns. stop finalizes the statement. Nothing here knows about the server. ClinicDatabase now holds a PgEngine when onServer() is true, so prepare and sqlite3 stepping make no sense there. The reader needs its own server path, plus a constructor taking a ServerConninfo that mirrors the path one, so callers and tests can aim it at a server directly.

The natural fit is a server-side cursor on PgEngine. startCursor sets up the query and the result columns, fetch pulls up to maxRows into rows_ and says when it is done, and stopCursor closes it. Reading everything at start would defeat the point of paging large tables. I track the mode with a serverReading_ flag instead of reusing statement_. stop checks that flag first: it clears it, stops the cursor and closes the connection, then returns without touching the SQLite branch. On a failed start I reset rows_, keep only the failure reason and close. On success rows_ is ok but not complete. In readSome a failed fetch records failure_. When fetch reports done, I stop, and the set is marked complete only if that last fetch succeeded, so a broken stream is never taken for a full result.

The header needs the new constructor, the serverReading_ member, and access to db_.pg_. That last point still needs a look, probably a friend declaration. Tests against a live server should check paging across several batches, the count readSome returns, complete after the last batch, failure on a bad query, and that stop mid-stream releases the connection.